A long run's daily results file is built whole in memory and only handed to the result set at the end, so a run of many years holds the entire text until it is written. I want the daily values to go to disk year by year as the run produces them, and still be replaced together with the other result files. The old file must stay as it was if the run fails, the set fails, or the file is abandoned. No stray temporaries or leaked descriptors should remain, and the user's permissions on the existing file must be kept.

Today `ResultFileSet` keeps two parallel vectors, `paths_` and `bytes_`, so every file's full text sits in memory until `stage()` runs. `stage()` then, for each path, checks the fault seam, resolves the replacement target and writes a temporary beside it. The renames happen afterwards in `renameAll`, all together or not at all. That all-or-nothing guarantee is what I need to keep. The only thing I want to drop is the requirement that the bytes exist in memory before staging.

Writing straight to the target as the run goes would break the guarantee, and a set failing halfway would leave a half-new daily file. Having `stage()` pull text from a generator would not fit either, because the pieces appear over the whole run, possibly on another thread. So I am adding a movable `StagedFile` that owns its target, its temporary path and an open descriptor from the moment it is constructed. Its constructor does what `stage()` does per path: it reads `faultAt(writeFault(), path_)`, calls `replacementTarget` and `checkReplaceable`, then opens the temporary through `temporaryPathFor` and `writeTemporary` with no bytes. `ResultFileSet` gets a third vector, `written_`, indexed like `paths_`, with an empty entry for files added from bytes.

`append` loops over `::write` to handle partial writes and retries on `EINTR`. On failure it calls `drop()`, which closes the descriptor and unlinks the temporary, then throws a `FileError` that names the file. The write fault fires only for non-empty pieces, so an empty append on an open file never fails. Every 1<<19 bytes it starts write-back with `sync_file_range` over the range not yet started. That way little remains to flush at commit, and the flush at commit time still does the real durability work. The move constructor and move assignment hand the descriptor and temporary path over and clear them on the source, so only one object ever unlinks the temporary. The destructor calls `drop()`, which means a file abandoned before it joins a set leaves the old file alone and removes its temporary.

`add(StagedFile)` refuses a file that is no longer open. A failed append has closed it, so a set can never commit a truncated text. In `stage()`, an entry with a non-empty `path_` skips the write. It re-checks `checkReplaceable`, because the target may have changed since construction. It applies `keepWhatTheUserSet` on the descriptor so a mode like 0640 survives, then moves the target, temporary and descriptor into `staged_` and starts write-back on the rest. From there the existing flush and rename path handles it like any other file. `discard()` must also drop every entry in `written_`, and `stage()` clears `written_` along with `bytes_`. Both move operations of `ResultFileSet` carry `written_` over.

The header needs the class declaration, with `ResultFileSet` as a friend so `stage()` can take the descriptor. The daily-file writer in the engine probably needs to use the new type in place of building one string; that still needs a look there.

The test should write several thousand uneven pieces so write-back actually starts. It should cover these cases. A file dropped before any set leaves the old content and no temporary. A flush fault on another file in the set leaves both old files. A write fault on a piece throws an error naming `daily.csv`, removes the temporary, and makes `add` throw. A successful commit yields exactly the concatenated pieces, keeps the file's mode, and leaves the folder's file list and the open-descriptor count as before.